While a curve point is being dragged, nothing else in the window follows it. The store hears of the move only when the mouse is released, so the sidebar's curve target stays stale for the whole drag. Worse, the drag works on a copy of the profile taken at the press. A change that arrives mid-drag, such as the administrator probe fitting the speed axis to the hardware, is therefore overwritten when the point is dropped. The store should follow the drag as it happens. Changes from elsewhere should survive the drop. The result should still be saved only once, on release, and Escape should still put the point back.

Today a drag lives entirely inside the view. On press, `Drag` takes a copy of `binding_.profile()`. Each mouse move maps the pointer through `CurveGraphGeometry::of(drag_->profile)` and calls `updatePoint` on that copy. `displayedProfile()` shows the copy while `moved` is set, and the binding only gets the result at release. That explains both symptoms. The store, and through it the sidebar, never sees the intermediate positions. The copy is also a snapshot, so anything the store changes in the meantime is lost when the copy is handed back. The existing editor test even says refreshes during the drag "leave it alone".

Merging the snapshot with the store at release would not work well, because I would have to guess which fields the drag owns. Instead I want the drag to remember only the pointer position. Every time I need the dragged profile, I take the binding's current profile and move the one point there. That is a small `draggedProfile()` helper. Mouse moves and `refresh()` both rebuild `drag_->profile` from it, so an outside change shows under the dragged point at once. Because the geometry is taken from the current profile, a refitted speed axis maps the pointer correctly.

Writing to the binding on every mouse move would flood the store's observers and redraw the sidebar far more often than the screen can show. So I throttle writes to one per 60 Hz frame, at 16 ms. A `QElapsedTimer` records the last write. If a frame has passed, I write now. Otherwise a single-shot `QTimer` fires for the remainder, and release does one final write. The timer's slot checks that a moved drag still exists, so a timeout after release does nothing. `writeDrag` hands over a local copy, not `drag_->profile` itself. The binding notifies observers, which may re-enter `refresh()` and reassign that member while `setProfile` still holds a reference to it.

Since the store now changes during the drag, Escape can no longer just discard a copy. I record the point's temperature and rpm at press, plus a `written` flag. The release and Escape paths still need rework. Release should do the final write and then end the edit so it is saved once. Escape, if anything was written, should write the start values back into the binding's current profile. At press the point may not be found; I fall back to zeros rather than dereference null. If the point disappears mid-drag, `updatePoint` is probably a no-op, but that needs a look.

The tests should pin down several things. The store receives notifications during the drag and its point differs from the start. The sidebar's curve target text matches the store. The saved profile is unchanged until release, and after the drop the point sits at its clamped bound of 81 C. A second test should change the rpm axis maximum to 5000 between two moves and check that both the store and the saved profile keep 5000, with the point still moved.